GTK's accessibility bridge for embedded web views decides whether to start from its own screen-reader check, and it makes that decision only once. If that check disagrees with Qt, or a screen reader starts after the first decision, the page's tree never reaches assistive technology. The GTK side should start exactly when Qt's own accessibility starts, including when that happens later.

Today startAccessibilityBridge sets its static done flag before it asks ScreenReader::running(). If no screen reader is detected at that moment, the function returns for good, and a screen reader launched later never gets GTK's bridge. The check is also separate from Qt's: Qt exposes the client's widgets by its own rule, so the two can disagree. I want GTK's bridge tied to QAccessible::isActive() instead. I'll move that check into the early-return condition next to done and bridgeLeftToUs, so the function only latches done once it really starts the bridge. Then I'll call it from BridgeWatch's activation handler when active becomes true, before the views embed their page's accessible, so the GTK side is registered first. Calls made before activation return cheaply and leave done false.

This also drops the dependency on core/screenreader.h, and its include goes away. Other places that call startAccessibilityBridge probably keep working, now as no-ops until Qt activates; they still need a look. A test should cover three cases: no start when Qt accessibility is inactive, a start on a later activation, and no second init on repeated activations or when the user switched the bridge off.